The vx2200sim recorder simulator has no way to make a camera drop out. Every camera always sends pictures, so the viewer's handling of a camera that goes silent cannot be exercised or shown against the simulator. That handling includes the stale or age mark on its cell and how the recorder keeps recording the others. I want a command-line option, --lose-camera N[:SECONDS]. It names one of the recorded cameras that stops sending, either at the clock's start or that many seconds after it, and stays lost. Bad values should be rejected like the other options.

The argument parser walks argv and hands each numeric option to ParseInt with its bounds, writing straight into CRecorderSim::Options. The options struct now has nLostCamera and nLostAfterSeconds, and the model takes them into its config and loses the camera at start plus the delay. What is missing is the way to set them from the command line. The catch is that the camera's valid range, 1..nCameras, depends on --cameras. That option may come before or after --lose-camera. If I parse on the spot, I would check against the default or a stale camera count.

So I will only store the raw text while looping. I parse it after the loop, when options.nCameras is final, and that becomes the return value. If the text is empty the result stays true as before. ParseLostCamera splits at the first colon. The seconds part, if present, must be 0..86400, and it defaults to 0 so that "N" alone means lost from the start. The camera part is the text before the colon, or the whole string when there is none, since substr(0, npos) takes everything. An empty seconds part such as "3:" goes through ParseInt, which probably rejects it. A camera of 0 is outside 1..nCameras, so "none" cannot be asked for explicitly, which is fine because leaving the flag off means none. If the flag is given twice, the last one wins. The usage text gets the new option, and I rewrap it onto a new line.

Tests should cover several cases. The option must work when it comes before --cameras and is checked against the later count. A camera above the count must fail, and so must seconds above 86400. Plain "N" must give a delay of 0.